When the run log cannot be opened or written, the error message ends in Qt's wording, which is English and can be as vague as "Unknown error". The user works in Russian and needs the real cause in Russian, such as a missing folder or a full disk. Saving the ini file and the search file has the same gap.

Right now TRunLog::SaveLog joins a Russian sentence with file.errorString(). That text comes from Qt and is in English. On a write that fails because the disk is full, Qt often gives no useful reason at all. The system's own reason is in errno, so I want to build the text from errno when it is set and fall back to the Qt string when it is not. I will put that in a shared helper, FileErrorText(file), in text/Util, so the run log, TIniFile::Save and WriteSearchFile all say it the same way. errno may still hold a stale value from earlier work, so I clear it right before each open and each write, and before the commit in TIniFile::Save; WriteSearchFile clears it only once, before its open. I also read the reason before file.resize(before) runs, because that call can change errno.

Tests should pin the exact message. An open into a missing folder should end in "нет такого файла или папки". A small mounted file system that fills up should end in "нет места на диске", and the log file should keep the size it had after the last good save. Where mounting is not possible, that test skips.